Records that the WSJT-X/JTDX link marks as left out of the next "QSL送信" are forgotten when the program closes. These are QSOs whose cards already went by themselves, or QSOs that were only to be logged. After a restart, the window and the command-line send both mail these records again. The list should survive restarts, stay bounded in size, and hold the newest records.

Right now `QsoFeedSettings::load` reads only `Listen`, `Port`, `Group`, `Action` and `Preview` from the `WsjtxLink` section, and `save` writes the same keys. The feed's `settled_` set lives only in memory, so a restart empties it and the left-out records return to the batch. I'll add a `leftOut` member, a `std::set<int>`, to the settings model and store it as a comma-separated `LeftOut` string. Keeping it in the settings model, not in some separate file, means the command-line send can load it through the same `load` call that `QsoFeed::apply` already uses.

The list has to stay bounded by `kMaxLeftOut`. Record numbers grow over time, so the newest records are the largest numbers in the set. On save I skip past the lowest entries to keep the last `kMaxLeftOut`. On load I take the tail of the stored list the same way, because a hand-edited ini file could be longer than the limit. I drop entries that aren't positive integers, since `toInt` gives 0 on garbage, and I trim spaces before parsing.

A test should pin down four things: a save/load round trip, the truncation to the newest records, empty values, and junk entries being ignored.